The client remembers the highest index serial per source URL, so the same feed reached through two URLs has two separate memories. It should remember serials per signing key and feed. Users also want a FeedName setting so an index naming another feed is refused. A failed update that replaces one file name twice should restore its first content, not an intermediate one.

Today verifyIndex calls m_work.acceptSerial with m_source, so the serial history follows the URL rather than the feed. I am changing it to pass envelope.keyId and body.feed, which matches the per-feed state naming (key id plus feed name) in the work folder. The work folder's reader reports an unreadable or mismatched state as QXU_E_WORK_FOLDER instead of treating it as missing. Before that, when m_settings.feedName is non-empty and differs from body.feed, I fail with QXU_E_WRONG_FEED and a message naming both feeds and the FeedName property. An empty FeedName skips the check. The settings parser already rejects names that KiteFeed::isFeedName refuses. I run the check before the expiry check and before acceptSerial, so a wrong feed never touches any state.

In run, the catch block currently undoes committed files in forward order with uncommit. If two staged entries replace the same name, forward order leaves the first entry's replacement on disk instead of the original. Walking backwards with rollBack restores the oldest content last. On success I call dropReplaced on every staged file, probably to discard the kept replaced copies. Tests should cover a double-replaced name that fails and comes back to its original content, a mismatched FeedName, and one feed seen through two URLs sharing a single serial.